The Security File Manager command does nothing. Choosing it from the menu or clicking its toolbar button opens no window, and nothing else happens either. Both should open the Security File Manager dialog, owned by the main window, so users can work with security files from the application. The dialog should use the application's shared prompts and configuration, like the other dialogs the main window opens. That way its file choosers and messages behave the same as elsewhere and can be driven in tests.

Right now `mainFrame::OnSecurityFileManager` and `mainFrame::OnToolSecurityFileManager` are empty handlers. They sit in the block of stubs alongside `OnToolOpen`, `OnMenuEncode` and the rest. The event table binds the menu entry and the toolbar button to them, so both commands are accepted and then silently dropped. The security dialog is now available, so these two stubs can be filled in.

I'll route both handlers into one private helper, `showSecurityFileManager`, next to `showSecretPhraseDialog`, which handles the neighbouring menu item the same way. That keeps the menu and toolbar paths from drifting apart. Rather than building the dialog in the frame and destroying it myself, I'll call the dialog's static `showModal` with `m_services.prompts`, `m_services.config` and `this` as the parent. The dialog then owns its own construction, modal run and cleanup. The frame only decides when to open it. Passing the services objects rather than reaching for globals means the scripted prompts in the GUI tests see every file chooser and message the dialog raises.

Besides the header include and removing the two stub definitions, the mainFrame test needs attention. It has a loop over commands "not built yet" that expects sending each one to leave everything untouched. Two ids, 10081 and 10029, have to come out of that list, probably the menu and toolbar ids for this command, since they now open a modal window. The dialog's own behaviour belongs in its dedicated test suite, which covers its grids, button states and the security file it writes.